Continuation lines of the multi-line memo_.AppendLine calls in ResponseCollector are over-indented. They don't line up with the call's opening parenthesis or with the string they continue. The same misalignment shows up in other memo-logging code. Whitespace should match the project's formatting style so the code reads cleanly and formatter runs stay noise-free.

In Complete, DropStale and DropOversized, the wrapped arguments to memo_.AppendLine sit several columns deeper than the formatter would put them. In Complete, the QString::number(receive_.RxLength) operand should start under the opening QStringLiteral. The chained .arg calls should get a plain continuation indent relative to that literal. The split literal in DropOversized ("буфер и отброшен") should line up under its first half. It looks like these calls were re-indented by hand, probably after a rename shortened the receiver. I'll re-wrap them the way the formatter would instead of inventing my own alignment, so a later formatter run doesn't undo it.

This is whitespace only. The message texts, the receive_.Restart() calls, the RxDiscard arithmetic and dispatch_() stay exactly as they are. The Memo1 logging in SetupTransaction and FrameSender::Trace have the same problem and get the same treatment. Where a call now fits on one line, I'll join it. No behaviour changes, so the check is just that the code builds and the log output is byte-identical.